A Focus value set far outside its normal range, such as -1e20 or -1e30, gives a beam width so large that the row lookup converts a float bigger than any int to an integer. That is undefined and can pick a row outside the beam table. An extreme Focus should select the widest row, and huge or infinite widths should clamp the same way.

Right now sfm_beam_row scales the width into x and returns 0 when x is not positive, which also catches NaN. Otherwise it does static_cast<int>(std::floor(x + 0.5f)) and only afterwards clamps the result to SFM_BEAM_ROWS - 1. When x is 1e30 or infinity, that cast happens before the clamp and is undefined. In practice it may give a garbage or negative int, so the later check can let an out-of-table index through. A very negative focus probably produces such a width in sfm_init.

The fix is to compare x against SFM_BEAM_ROWS - 1 while it is still a float and return the last row before converting. After that check, the cast only sees values no greater than SFM_BEAM_ROWS - 1. Clamping the int afterwards can't work, because the harm is done by the conversion itself. For tests, I want sfm_beam_row(1e30f) and sfm_beam_row(INFINITY) to return 127. I also want a Focus test with -1e20 and -1e30 that checks every decoded channel's beamSharpness equals sfm_beam_table()[127][0].